A label showing a long multi-line text gets slower the longer its text is, even when it draws the same thing each frame. An alert with a long message is the clearest case: its bounce animation redraws the message label every frame. Each redraw measures and lays out the whole text again, sometimes more than once, and then renders every line, including lines the window clips away. I want a label to lay out its text once per text, font, settings and size, however often it is drawn. Drawing should cost roughly what is visible. A new text or a new width must still produce a fresh layout.

Right now drawText builds a Pango layout through makeLayout on every call. It clips to the rect widened by font.size on each side and as tall as the layout's counted height, then hands the whole layout to pango_cairo_show_layout. Label::drawRect makes this worse. It calls measureText, which lays the text out, to find the height for vertical centring. It then calls drawText, which lays it out again, and a third time when there is a shadow. sizeThatFits lays the text out once more. For a few hundred wrapped lines this is paid on every frame of the alert's bounce, and cairo still walks every line even though the clip hides most of them.

I want a layout object I can keep. The Pango layout wrapper stays an implementation detail, but it moves out of the anonymous namespace as a nested Layout inside a public TextLayout. That class is built from the same arguments as makeLayout, reports size(), and draws at an origin in a colour. Empty text makes no Pango layout at all, and size() then reports zero. drawText becomes a thin wrapper that builds one and draws it once, so one-shot callers keep working. The Label can hold layouts across frames. Keeping measureText and drawText as the only entry points and memoising inside them by string and font would hide the cost too, but the label is the one that knows when its text, font or settings change, so caching belongs there.

The label keeps two cached layouts. One is for measuring, keyed by the size it was asked to fit. The other is for drawing, keyed by the bounds size. Any text setting (text, font, alignment, number of lines, line break mode) clears both. Colour and shadow do not, since they only matter at draw time. There is a shortcut for the usual case, where a label is framed to exactly what sizeThatFits returned. With no line limit and a wrapping or clipping break mode, a taller box gives the same lines. So when the measured layout has the same width and fits in the bounds height, the draw cache can reuse it. Then measuring and drawing together cost one layout. drawRect also returns early for zero width, which drawText already did.

Drawing goes line by line with a PangoLayoutIter. I take cairo_clip_extents after clipping. Lines whose bottom is above the clip top are skipped. The loop stops at the first line whose top is past the clip bottom or past the counted height, which keeps the old promise of showing only the lines that count. The horizontal clip needs a width. I use the layout's own width when set; when it is -1, as it probably is for unlimited width, I fall back to the right edge of the ink extents. The side margin stays font.size, kept on the object since only the font knows it. Each line is positioned from its logical x and its baseline, so alignment offsets survive.

The shadow now draws the same layout at an offset origin instead of laying it out again. Other callers of measureText and drawText still need a look, but their behaviour should be unchanged. The alert's own layout, which now wraps the message in a scroll view, lives elsewhere.

To make this testable I count layouts in a thread_local counter incremented in makeLayout and exposed as a static layoutCount. The test builds a long wrapped label sized by sizeThatFits, renders 30 frames while re-measuring, and expects at most one new layout. Setting new text and rendering twice should add exactly one. Changing the width should add one more.